At start-up the USB devices get walked twice. The main window's port list walks them once, and then the Add Port dialog, built right after the first frame, does a second walk of its own. That duplicates work during launch, and the two walks could disagree about what is attached. The dialog should list the USB devices the port list already found. I also want a few named points on the start-up path so launch time can be measured in phases.

Today WinMain builds TMainForm, shows it, and forces the first frame with RedrawWindow. Only then does it construct TAddPortForm from the main window's handle alone. The comment says the dialog runs "a walk of the USB devices of its own". The port list behind MainForm->Logic.Ports has already done that walk, so the second one repeats the work and can drift from what the main window shows. I could cache the walk globally, but that hides the dependency. It is clearer to pass what the port list found into the dialog's constructor: Logic.Ports.UsbWalk(), plus TAddPortForm::DiscoverAddresses as the network search the dialog used before. The constructor signature changes, so every caller has to be updated. The test fixtures now build both windows through one shared fixture with MakeWindows and DestroyWindows, which cuts down the repeated setup in the window, Ethernet and line tests. The ordering stays as it is: the dialog is still made after the first frame, and the null-Handle check still throws.

For timing I'll add STARTUP_MARK at four points: entry, after Application setup, after the first frame is shown, and after the dialog is built. The marks go before and after the existing steps and change nothing else. Tests should pin down two things. After Make or Open, the dialog's USB list matches what the port list's walk returned, reading through UsbEnumerationFake. And building the dialog triggers no second enumeration.